When the readiness check (--check) runs against a database shut down to single-attachment use, for example while support works on it, the check still has to produce the complete report. Its result code and output must match the online run exactly, so support still gets every line, including the money items such as "7 Uctovani zrusenych rezervaci".

Today CheckReadiness reads everything on the caller's connection, one item after another: rate queries, staying groups, unfinished stay groups, then the moneyItems closures, which capture that connection. The stay groups left and the money at risk are its longest reads. I want them read on an attachment of their own at the same time, as FiguresBeside already does with its own Connection and thread. So I turn moneyItems into a list of functions that each take a db::Connection and feed them, with unfinishedStayGroups, to a shared db::AttachmentBeside. A shared helper is better than copying FiguresBeside's thread-and-atomic pattern. A single-use database will refuse that second attachment, and then the reads must run on the main connection after the rest, not vanish. A stop flag plus a scope guard ends the side work on interruption or exceptions.

The side attachment's transactions and attachments belong to the update session. So the report carries besideTransactions and besideAttachments, and writeNightProtocol passes them through an ownCheck wrapper to the session's note functions. The test closes the fixture connection, records the online result and output, shuts the database down to Single, and expects the same code and byte-identical output.